The CLI's user-guarding tests exercise the password prompt only on POSIX. There they drive a pseudo-terminal and check Ctrl-Z and fg, so on Windows this suite doesn't build or run. We need the same guarantees on a Windows console. A typed password must be used exactly as typed and never shown. That includes characters beyond Latin-1, which should also draw the warning. The console's input mode must be restored when the program ends. Ctrl-C or Ctrl-Break at the prompt must end the program with the usual console-interrupt status, leave echo on and write nothing. A leftover echo-off console or a false success would hurt users.

Today this test file pulls in POSIX headers such as termios.h, pwd.h and sys/wait.h unconditionally. It builds a pseudo-terminal class to check that echo stays off across Ctrl-Z and fg. The write-protection test leans on geteuid and runuser to drop root. None of that compiles on Windows, so I'll fence the POSIX includes and the Terminal-based test behind a platform check and add a Windows branch beside them. The POSIX behaviour stays as it is. The job-control test on Windows becomes a GTEST_SKIP with a reason, so the test name still appears in both suites.

For Windows I'll drive a real console through a test helper from support/test_console.h. It starts the CLI, lets me wait until echo is off, read the input mode, type UTF-16 text, send control events and read the screen. The first parameterised test encrypts with a password typed twice. I capture the mode while the prompt is up and expect it to come back as that mode with ENABLE_ECHO_INPUT set. I also check that the password's UTF-8 form never appears on screen. The cases are ASCII, Latin-1, Chinese and a character beyond the BMP. The last two carry characters above U+00FF and should produce exactly one warning; the first two none. Decrypting with KeyBytesFromPassword on the same text confirms the key bytes match what the CLI derived.

The second test covers interrupting the prompt. It runs three ways: a typed \x03, a CTRL_C_EVENT and a CTRL_BREAK_EVENT. It expects exit status STATUS_CONTROL_C_EXIT, echo restored, the partial "hidden" not on screen, and only f.aes256 left in the directory. Pinning the status matters because the prompt's console handler currently just restores the mode and returns FALSE, letting the default handler finish. The handler's comment says the program then goes on as it would without this handler. So the handler should itself call ExitProcess with STATUS_CONTROL_C_EXIT for Ctrl-C and Ctrl-Break. Closing the console can keep falling through.

There's a second edge in the reader. When Ctrl-C cuts ReadConsoleW short, it can return with zero units, not even a line end. The current code strips trailing CR/LF and goes on, so an empty read would be taken as an empty password just as the handler is about to kill the process. I'll make ReadConsoleLine return false when got is 0. Ctrl-Break under Wine may not be delivered at all. If sending it fails and we're under Wine, I skip rather than fail. On real Windows a failed send stays a failure.

The write-protection test needs two small changes. AsOrdinaryUser returns an empty prefix on Windows, because the read-only attribute binds every user, administrators included. At the end of the test I reset permissions on f.aes256. Windows won't delete a read-only file when the temporary folder is removed, so without the reset cleanup would leave debris or fail.

A small Utf8 helper converts the u16 password through PathToUtf8 so the screen search compares like with like. AwaitScreen polls for up to 20 seconds, which lets me wait for "Password again:" before typing the second time and not race the prompt.